The enum declarations in this header are crammed onto single lines. The rest of the codebase is being brought to one formatting style: braces on their own line and one enumerator per line. These enums should match, so diffs stay readable and the formatter stops flagging the file.

Right now TAlign, TPanelBorder and TExpandState are each declared on one line with their enumerators inline. Across the project, other enums like TFillDirection, TFlatBevelShape and TFlatPanelShape are moving to the opening brace on its own line and one enumerator per line. Related switch statements are also being split so each case label and each statement gets its own line. These three are the only ones left in this header, so I'm reformatting them to that layout. I'm not adding a trailing comma, and the explicit values stay exactly as written: alNone = 0, pbFrame = 0, esExpanded = 0, esCollapsed = 1. The implicit ordering of the rest is unchanged.

This is purely a layout change. The underlying std::uint8_t type, the enumerator names and their order are all preserved. Code that switches on alTop, alRight and so on, or stores these values, is unaffected. No behaviour changes, so there's nothing new to test. The real check is that the project still builds and that running the formatter over the header leaves it unchanged.